When a report with barcodes or charts is exported to RTF, those elements are silently missing from the document, even though they appear on screen and in print. The same gap exists in the other export formats (HTML, ODF text and spreadsheet, XLS). Barcodes and charts should come out in the RTF file as images, at their place and size on the page.

The RTF writer's switch over PageBox kinds already handles Picture boxes. It places a frame and emits a \pict group with \pngblip or \jpegblip, the pixel size, the goal size in twips, and hex-encoded bytes. Barcode and Chart boxes reach no case, so nothing is written for them. They are not stored images with an offset; they are drawn by the renderer. So I need a rasterised PNG of the box, which the shared drawn_picture helper gives me for a document, page and box. I include that header and handle both kinds in one case. It frames at the box's position and emits a PNG \pict sized to the whole box.

Unlike a picture, there is no aspect fitting: the drawing already fills the box, so the goal size is just the box width and height. The HTML, ODF and XLS exporters get matching cases using the same helper. A test should export a page with a barcode and a chart and check that each has a \pngblip group with the box's twips goal size.